The counter's line settings (baud, data bits, parity, stop bits) are decoded from their raw codes by hand in many places: the port description, the link comparison, detect's text and JSON output, scan output, the GUI search result and the line scan. Each place keeps its own parity table and its own 7/8 and 1/2 rules, and they already differ: scan indexes its parity table without a bounds check. All these places should get the same meaning for the same codes from one shared definition. Output should stay the same wherever it is correct today.

Today this file turns PortSettings codes into human values inline. DescribePortSettings builds a parity letter from wParity (1 is E, 2 is O, anything else is N), maps wDataBits 0 to 7 and everything else to 8, maps wStopBits 1 to 2 and everything else to 1, and gets the baud from BaudFromIndex. SameLink compares the four line fields one by one. Detect does this decoding twice. First it decodes ps with a local kParity table of "none", "even", "odd", clamping anything above 2 to index 0. Then it decodes the found probe's own codes again, to report the counter's line over a server connection. The same rules are repeated in the scan command, the GUI ResultText and the line scan's LineCounterLineText, which even builds a dummy tagSEARCH_PROBE just to reuse ProbeLineText.

The root problem is that the wire codes have no single owner. There are also two parity numberings in play: the counter's own, where 1 is even, and the engine's, where 1 is odd. The search code converts between them with a private EngineParity helper. Every copy is a chance to get one mapping wrong, and the scan JSON already indexes kParity[c.wParity] unchecked.

So I want one decoded representation, tagLINE_SETTINGS with dwBaud, byDataBits, an EParity enum and a stop-bits enum, plus a raw tagLINE_CODES record. Callers here should use GetLine(ps) for port settings and LineFromCodes(ProbeLineCodes(probe)) for a probe. ParityName, StopBitCount and LineText replace the local tables and the string building. An enum for parity removes the numbering mix-up at the type level, so the engine side can take the same struct instead of loose bytes. The other route would be to keep the raw fields and only share the parity table. That fixes less, because the 7/8 and stop-bit rules and the engine conversion would stay scattered. For SameLink I compare GetLineCodes(a) == GetLineCodes(b) rather than the decoded settings, so two settings count as the same link exactly when their stored codes match, as before. This needs an equality operator on the codes struct, which I still need to confirm or add.

Edge cases. Out-of-range parity used to show "none" in detect and "Нет" in the GUI. Whatever LineFromCodes does with such a code has to stay defined, and it should probably keep the none fallback. The line scan now rejects bad codes up front through IsValidLineCodes. The Modbus rule, where stop bits follow parity when the engine sets up the port, must not leak into display. In detect, `ps` and the counter line come through plain decoding. Only ProbeUartFormat goes through CProtocol::GetLineSettings. byDataBits is a uint8_t, so std::to_string promotes it to int, and nlohmann should emit it as a number rather than a character. I'll check the JSON stays "data-bits": 7 or 8.

Beyond this file, the search code drops EngineParity and tagUART_FORMAT in favour of tagLINE_SETTINGS. Its refused list should now carry EParity. tagLINE_COUNTER should hold a `line` instead of four raw fields. SetupPort should take the settings struct. The scan command and the GUI should also switch over. DescribePortSettings now depends on LineText producing the same compact "baud 8N1"-style form as before. I need to verify that format, because saved descriptions and messages show it.

Tests should pin down a few things. DescribePortSettings and the detect text and JSON should give identical strings for every valid combination of baud index, data bits, parity and stop bits. Parity names should be "none", "even" and "odd" for codes 0, 1 and 2, and an out-of-range code should fall back sensibly. SameLink should be false when any single line code differs and true when all are equal. A round trip from codes to settings and back should be lossless.